A symbol bar tool tip stays up after a dialog opens. If the dialog opens over the button whose tip is showing, the tip stays visible until the pointer moves. If the dialog opens elsewhere and the window manager gives it the keyboard, the tip stays as well. The tip should go away in both cases: when a window covers the widget under the pointer, and when the widget's window loses the keyboard to another window such as a new dialog or a menu. A tip left over a modal dialog looks broken and hides part of it.

Today BubbleHelp hides the tip in three cases: EventProc sees LeaveNotify or ButtonPress, or the watch timer finds the pointer has left the widget. PointerInside does the check for the watch timer. It asks XQueryPointer for the pointer's position relative to the widget's window and compares that against the window's width and height, along with its map state. That test only asks whether the pointer lies inside the window's rectangle. A dialog opened on top of the button leaves the pointer inside that rectangle, so the test still passes. The dialog's modal grab also keeps the LeaveNotify away from us, so nothing ever hides the tip.

To fix the geometry test, PointerInside should ask whether the button's window is actually the window under the pointer. I'll start at the screen's root and follow XQueryPointer's child from window to window down the mapped stack. The answer is true if the walk reaches the widget's window, and false if the child becomes None first or the pointer is on another screen. A covering dialog's shell then sits in the path in place of our toplevel, and the watch timer hides the tip on its next tick. The alternative is comparing XTranslateCoordinates results, but that still says nothing about stacking order. The descent answers the stacking question directly.

The second case is a dialog opened away from the pointer. There the pointer never leaves the button, so no geometry test can help. What does change is the keyboard focus. In Popup I'll walk up from the shown widget to its shell with XtIsShell and add a FocusChangeMask handler there. FocusProc hides the tip on FocusOut, except when the detail is NotifyInferior, because focus moving into a child of the shell still belongs to it. Hide removes the handler only when a tip is actually shown and focusShell_ is set, and then clears focusShell_ together with shown_, so the handler never piles up and is never removed twice. The destructor has to call Hide instead of only CancelTimers. Otherwise the handler would outlive `this` on a shell that is still alive. The header needs the FocusProc declaration and the focusShell_ member, and its top comment should describe the new conditions.

For edge cases: the focus handler is added each time a tip pops up and removed on every hide path, including ButtonPress and leave. A widget that is not realized still returns false early from PointerInside.

The test should open a message dialog in two places. Placed over the tip's button, the tip must disappear through the stacking check. Placed beside the button with the OK button given focus, the tip must disappear through the focus path. In both cases the tip must stay hidden for a while afterwards and not come back.